Printing a document on its own paper needs to know which of the model's papers matches the page. Today nothing lists the model's papers together with their sizes and the keywords that --paper accepts. Without such a list, the printer can't choose a paper for a page's size, and it can't print an A4 brochure at 100 % when no paper is named.

The header exposes settings helpers like ApplySettings, ChosenHold and ApplyHold, but nothing that enumerates the Paper feature's options with their real dimensions. I want a function, ModelPapers, that takes the model and a base DriverDevmode. For each Paper option, it copies the base and sets dmPaperSize to the option's number. It then resolves the paper form through xl::ResolvePaperForm and reports the code, the keyword text and the width and height converted to tenths of a millimetre. Going through the devmode resolver rather than reading sizes straight from option fields keeps the reported size identical to what the driver will actually use.

I skip options whose code is not positive, whose form does not resolve, or whose form is custom, since the user-defined size has no fixed page. A missing Paper feature yields an empty list. The header now needs page_setup.h for PrinterPaper. A test should check that an A4 document prints at roughly 100 % with no --paper, and shrinks proportionally with --paper Letter --fit.